Background result saves and run-log loads each carry their own copy of the same test-gate plumbing: a mutex-protected std::function with a setter and a locked read before the worker thread starts. The duplication invites drift. One shared, consistently thread-safe way to install and read these gates is wanted, with unchanged behaviour.

Right now ResultSaves keeps a file-local std::mutex and a std::function<void()> gate. detail::setResultSaveGate locks and assigns. ResultSaves::start locks, copies the gate into a local, and captures that copy in the worker thread, which calls it first if it is set. RunLogLoad repeats the same shape with a gate that takes a const std::atomic<bool>&. The logic is identical apart from the argument list, so I will pull it into a small class template in a new platform header, parameterised on the argument types. It will have set() and get(), and get() returns a copy taken under the lock.

Both call sites then shrink to one line each, and the <mutex> includes go. The copy-before-thread semantics must stay. The thread captures a snapshot, so a gate reset while a job runs does not affect that job, and an empty gate is still skipped. The setter signatures stay the same, so callers and tests need no edits. Existing tests that block a save or load through these gates should keep passing. A direct test of the template checks that get() returns an empty function by default and the installed one after set().